Opening an image runs the recovery scan over the whole log in one pass. That no longer fits how open has to work. Open should check the published log without the writer lock, then take the lock and look at what lies past the published end. That tail may hold the last acknowledged transaction, left by a crash before its superblock was written, and that transaction should be kept and published. The scan needs to run in parts and end with the same verdict as a single pass. It also needs to say which commit record ends the log it keeps.

Today scan_log_tail reads the store's length once and walks from start with local state: whether markers are framed, whether it is still deciding, the open transaction, and safe_end. It returns a LogTailReport and keeps nothing afterwards. Open can't stop partway and resume under the lock without rescanning, and the walk throws away which commit record ended the kept log. Open needs that record to publish a crash-left transaction.

I'll move that state into a LogTailScan object. walk(store, until) continues from p_. An `until` at or past the store's length marks the last walk. Only that walk treats an incomplete end as scan_log_tail does, raising SegmentPastEnd below published_end_ or cutting otherwise. An earlier walk simply leaves a segment that straddles `until` for the next one. Damage past published_end_ sets stopped_, so later walks do nothing, although the last walk still records n_ for the report. published_up_to only moves the published end forward, for a publication made by another writer after the walk began. report() gives what scan_log_tail gives, and commit_record_ending_at returns the commit offset when it ends exactly where the log is kept, outside a transaction. scan_log_tail should probably become a single last walk over this object. The free helper report() needs renaming to tail_report so it doesn't clash with the member. The header also needs <algorithm> for std::max.

The test should split the walk at every offset from kLogStart to the log's end and check three things. The report or error text must match a single pass, and so must commit_record_ending_at at the kept end. This should hold for incomplete ends, published damage, damage past the published end, and minor 5 both with damage published and with it unpublished.